Search does not match letters whose case folding is longer than one character. Typing "STRASSE" finds nothing in "die Straße", and the same goes for İ, ŉ, ǰ, ligatures and the like, because each character only folds into one other. Folding should follow full Unicode case folding, as the Unicode case folding data defines it, while still matching folding the whole text at once. Highlighted hits should cover only the characters they match. Today a hit on ガ in "ｶﾞﾞｯｺｳ" also takes in the stray sound mark after ｶﾞ, and it should not.

Right now `foldAlone` applies NFKC and then Qt's `toCaseFolded`, which maps each character to exactly one other. So ß stays ß, İ does not become i plus a combining dot, and ŉ does not become ʼn. The search term and the text fold alike, but "STRASSE" folds to "strasse" and "Straße" folds to "straße", so they never meet. The per-character fold table is probably filled from `foldAlone` as well, so the single-unit fast path in the `FoldedText` constructor inherits the same limit. Fixing `foldAlone` should fix both paths.

Qt has no full case folding, so I'll call ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`. No character folds into more than three UTF-16 units, so an output buffer three times the input is enough. If ICU reports a failure I return the text unchanged rather than drop it. Folding can leave text that is no longer normalized: ǰ becomes j plus a combining caron, and that caron has to move behind any mark below. So when folding changed anything, I run NFKC again, and skip that pass when it changed nothing. Kana, CJK symbols and ideographs from U+3000 to U+9FFF have no case, so a piece made only of those skips ICU. That keeps ordinary Japanese text off the slower path. The build probably needs ICU linked now; I still need to check that.

The second problem is how hits map back to the original text. Each piece is a character plus the marks that join it. A piece whose folded length differs from its original gets one resized record for the whole piece. With ｶﾞﾞ, the second ﾞ joins the piece even though ｶﾞ can take no more marks. A hit on ガ then maps back over all three units, stray mark included. Fuller folding makes this more common: ß followed by a stray ﾞ is one piece that now grows.

So I'll split a piece where its fold equals the fold of its head followed by the fold of its tail. I try each cut after the first character. The head's fold must be a prefix of the piece's fold, the tail's fold must be the suffix, and their lengths must add up exactly. Then I recurse on both halves, so a hit on ガ maps to ｶﾞ alone. To make this work I'll pull the table lookup out of the constructor into a helper that both the constructor and the recursion use. A part gets a record when its length changes, or when it spans more than one character and its fold differs from the original. That second case matters because a same-length reordering inside a multi-character piece also needs its own mapping. A lone surrogate keeps folding to itself, as it does now.

Edge cases include pieces that never split, such as か followed by U+3099, which must still become one record covering both units. Another is a piece with several stray marks, like ﾊﾟﾟﾞ. Another is letters that fold longer and then pick up a stray kana mark. And characters beyond the Basic Multilingual Plane must still go through `foldAlone` whole, since `unitsAt` counts a surrogate pair as one character.

Tests should pin down several cases. "STRASSE" must find "Straße" and cover all of "Straße". ガ in "ｶﾞﾞｯｺｳ" must cover only ｶﾞ, and パ, が and "ss" behave the same way in their stray-mark variants. The randomized check that folding piece by piece equals folding the whole text should compare against the Unicode case folding data file, not against Qt. Its character pool should grow to include ß, ẞ, İ, ǰ, ΐ, ypogegrammeni, final sigma, ligatures, ŉ, Cherokee small letters and a Deseret letter.